gxpolicyd's replica handling has two gaps. With a master, start-up asks the master before serving anything. A slow or dead master therefore holds up the daemon even when the local replica file is intact. Without a master, no refresh runs at all, so commits that gxpolicy makes to the database file, or a file it replaces, are never seen until restart.

Wanted: an intact replica is served at once and checked against the master in the background. A master-less replica follows its own file on the refresh period and on SIGHUP. Shutdown must not hang on a master that never answers.

Today `open` attaches the replicated client before `openPolicy`. The local policy then does what a server's local policy does: if the file is missing, damaged or behind, it rebuilds from the master before returning. That includes asking the master for its sequence number, so a healthy file still waits on the network. `start` returns early without a client, so a replica opened from a plain database file is frozen at its open-time state. `stop` sets `stopping_` and joins unconditionally. If the thread is inside `getMasterSeqNum` against a master that doesn't answer, shutdown blocks for as long as the client's time-outs allow.

For open, I keep the rebuild path only for when it is needed. With a client, I first let `checkReplicaFile` set a damaged file aside. If the file is still there, I detach the client, open it plainly, and reattach the client. If that open fails, I close and fall through to the normal `openPolicy` with the client, which rebuilds. A missing file forces the same fall-through. `start` then marks `requested_` so the thread's first act is to ask the master. That way a stale but intact replica is served briefly rather than blocking, which is the trade the header comment should spell out.

For the master-less case, the thread now always runs, and `run` picks `checkOnce` or a new file check. To learn the file's current sequence number, I open a separate short-lived `daLocalStore` on the path. A fresh read transaction sees other processes' commits, and a file that was replaced by rename is opened anew instead of being read through the served store's old descriptor. When the number differs, or the served store is `closed` because an earlier reopen failed, I reopen the served store. The reopen holds `daCacheStateLock` in `replacing` state so decisions pause only for the swap. It closes and reopens the store, then invalidates and repopulates the quick map. Repopulation can throw `ZInvalidParameterException_6_0`; I map that to `gx_s_no_action_group` rather than let it kill the thread. Reusing `rebuildDatabase` is not an option here, because there is no master to rebuild from.

Both checks end with the same bookkeeping, so I factor it into one helper that takes the prior sequence number, whether a new copy was attempted, the status, and the wording. It counts rebuilds, failures and checks, and updates `confirmed_`. It logs failures only when the status changes and logs the recovery once. A `changed` callback, optional and run on the refresh thread, fires after every successful new file or sequence number so callers can drop derived state.

`stop` gains a grace period. The thread sets `finished_` under the mutex when `run` returns and notifies. `stop` waits on that with `wait_for`, or waits indefinitely for `milliseconds::max()`. If the wait times out, `stop` returns false without joining. The object then must not be destroyed, and the caller has to end the process; the header, the destructor's use of `stop`, and main's signal handling need checking to match that contract.

Tests should pin down several things. An intact replica opens while the master is unreachable. A missing replica is rebuilt from the master during open. A damaged one is set aside and rebuilt. Without a master, a commit by another process and a replaced file are each picked up after `refreshNow`, with `changed` called once and the sequence logged. A failed reopen is retried on the next check. `stop` with a short grace returns false while the thread is stuck and true once it finishes.